Drawings whose file names are not valid UTF-8 show up in the folder listing, but the preview shows nothing for them. Opening, pasting and the other file actions also treat such files as missing. Every file the browser lists should get its thumbnail, and should be found again when the user acts on it.

CPreviewDIB::Load checks the extension, then refuses anything for which QFileInfo(path).isFile() is false. That check keeps a pipe or device with a drawing's name from blocking the read. The folder listing now reads entries by bytes and shows a non-UTF-8 name by its display text. QFileInfo encodes that text back through the locale, which probably gives different bytes from the real name. So isFile() is false and the preview bails out, even though the file exists. The same mismatch affects CheckListedFileExists, PasteFiles and the shell file operations.

The fix is to route the check through the shared ZkFileName helpers. ZkIsFile maps the display text back to the native bytes, so the guard against non-regular files stays in place. I am not dropping the guard, because a pipe could still hang the read.

One thing still needs a look. OdFileStream::open receives the UTF-16 text through OdString, and it probably re-encodes that text itself. In that case it may still miss these files, and the open path would need the native bytes too.

A test should use a .dwg whose name contains invalid UTF-8 and expect a loaded thumbnail. It should also use a FIFO named x.dwg and expect Load to return empty without blocking.